Several sources and tests no longer match the project's clang-format style, so running the formatter rewrites them and unrelated reformatting leaks into real changes. In the roster opener test, a long call that takes a lambda is crammed onto two lines, a multi-line string concatenation is wrapped by hand, and a continued QCOMPARE argument sits one column off. Other files have similar drift, including include order. I want the code to match the formatter exactly, with no change in behaviour, so future diffs stay limited to real edits.

Everything here is layout. In the test, the `config +=` line puts `gbk(` on the same line as `config +=` and wraps the remaining string pieces under it by hand. The formatter would rather break after `+=` and indent the whole `gbk(...)` call. The `whenOpen<dialogs::TnameList>` call passes an inline lambda and the `&opened` pointer squeezed onto two lines. Under the formatter, the lambda body goes on its own lines and `&opened` on the last one. The second `QStringLiteral` inside the `QStringList{...}` in the QCOMPARE starts one column left of the first, and it should line up with it. None of this changes the strings, the dialog log being compared, or what the test checks.

I won't touch these by hand one at a time. I'll run the project's formatter over the affected files and keep whatever it produces, so the formatter stays the only source of truth and the output stays stable on the next run. That also picks up the changes in other files. One `dialogs_.message` call that runs past the column limit gets broken after the opening parenthesis. An `if` with an early `return` that fits within the limit goes back onto a single line. In the roster editor test, `dialogs/TnameList.h` moves to the top as the main header, followed by a blank line, which matches the include-order rule. I'll also check that no GBK or Chinese literal gets split or re-encoded by the rewrap. Adjacent string literals joined across lines still produce the same bytes.

Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave the tree unchanged. Probably a format check in the build would enforce this, but that needs a look.